The reminder program's main window cannot be used without a mouse, and screen readers get little from it. There is no key for the popup menu and no F1 for help. The search fields and the exit button are also reachable with Tab in the normal and title-bar views, where nobody can see them. The clock and name-day labels are announced by a fixed name instead of what they show. On some window managers the window starts at the wrong size and position, because the frame is unknown when it first appears. The window should be fully usable from the keyboard and with a screen reader, and it should be sized and centred correctly from its first frame.

Today the window never takes keyboard focus. In the title-bar view nothing else can hold it, so no key reaches the program there. The popup menu opens only from a mouse click on the window, the signature or the search boxes. completeStartUp shows every search control and the exit button without condition. applyView later only resizes the window, so in the normal and title-bar views those hidden-by-size widgets are still in the Tab chain. I'll give the window Qt::StrongFocus. I'll add a createKeys step that opens m_menu from the Menu key and Shift+F10 at the window's top-left corner. F1 becomes an application-wide shortcut to the help contents, so it also works from the editor and list windows. A showSearchPanel(bool) call will set the visibility of the search controls and the exit button from both completeStartUp and applyView. It has to return early while m_search is still null, because applyView can run before the deferred start-up.

The size problem comes from applyOuterSize. It subtracts frameGeometry minus geometry from a twips outer size. Before a window manager has drawn its decoration that frame is zero, so the first size is wrong. The height matters most: 900 twips has to be the client area, not client plus title bar. The normal view's 6000 by 900 and the title-bar view's height need no frame at all if they are treated as inside sizes. So I'll add applyInnerSize, which does the resize and the placeTopCentre, and applyViewSize, which picks the inner path for those two views. Only the full view stays outer: its 4500 twips include the title bar, and its width is whatever the user dragged it to. applyOuterSize keeps its frame arithmetic and forwards to applyInnerSize. Converting pixels back to twips there can round by a pixel, which I accept.

resizeEvent currently builds an outer size, except in the title-bar view where it already used the event size. With the rule working on insides everywhere, it simply hands views::resizeRule the event size in twips and enforces with applyInnerSize. The cap of three retries against a stubborn window manager stays. The rule's thresholds need a look to make sure they were meant for inner sizes in the normal and full views. When the size is accepted I'll also re-centre. Separately, the frame becomes known only after the first frame is drawn and usually arrives as a move. So a moveEvent override will compare the frame to a remembered m_knownFrame and call placeTopCentre once when it changes. That way the window sits at the top centre in its full outer width without re-centring on every user drag.

For screen readers, setAccessibleName on the time, name-day and signature labels replaces the text a reader would speak with a constant. I want the text read and "Idő" or "Mai névnap" offered only as a description. That will go into a small accessibility module with describeLabel, plus an installAccessibility hook called first in the constructor, so windows report their titles and pickers their captions. A changeEvent override will also call refreshTextColours on palette changes, so the red name-day text and other set colours survive a high-contrast switch.

Around this, the other windows need matching keys. Esc, Enter and Space close the about box. Esc closes the editor. In the list, Esc cancels an in-place edit, or closes the list when no edit is open. The editor's kind buttons become checkable and exclusive so their state is announced. The alert pickers take their short captions, and list columns and active boxes get names.

The test that checks the start-up size has to compare the window's inside, 400 by 60 pixels for 6000 by 900 twips, not frameGeometry. It would also be worth pinning that the exit button and search controls are hidden outside the full view after start-up, and that the title-bar view still reverts to normal when pulled open.